The predict code has its own helpers for turning fixed-width Shift-JIS record fields into text and back, plus left/right field slicing. The shared Shift-JIS module already does the same jobs. So there are two paths for the same conversion, and a test exists only to prove they agree. That is duplicated behaviour to maintain and a place where the two could quietly drift apart. Loading runners, past runs, odds and race headers, and reading and writing prediction files, should all go through the one shared conversion, with no change in the text produced.

Every text field read in this loader goes through decodeField from predict/field_text.h. That covers horse code, name, sex, age, waku, umaban, jockey and trainer on the entry side, and date, venue, kai, nichi, race number, odds and track layout for each of the five past runs. The odds lookup, race header building, selection filter and prediction-file Writer do the same thing with decodeField, encodeField, leftField and rightField. The FieldText test shows what that layer really is. It checks that decodeField equals fromSjis, encodeField equals padSjis, and decodeField round-trips a kana and kanji string. It is a fast ASCII shortcut in front of the codec, so the codec already gives the same result.

A second entry point adds nothing a caller needs. It only means two things to keep in step. So I am calling fromSjis, padSjis, LeftBytes and RightBytes from codes/sjis.h directly. I'm not keeping decodeField as a thin forwarding alias, because that would still leave a predict-local name for a codes-level job. If the ASCII fast path matters for speed, it belongs inside fromSjis, where every caller gets it. The new sjis test comment, "The ASCII shortcut must agree with the converter", assumes exactly that, so I need to confirm the shortcut sits in codes/sjis before leaning on it.

Some behaviours must come through unchanged. The horse name is cut to 18 bytes before decoding, and the comment says a split double-byte character shows as U+FFFD. fromSjis has to produce that replacement the same way, and the existing Sjis test for invalid bytes becoming replacement characters probably already covers it. The post time is rebuilt as the left 2 and right 2 of the decoded field plus a space. pastRunOddsText builds a number from the left 4 and right 1. LeftBytes and RightBytes must slice these all-digit fields exactly as leftField and rightField did. On the write side, padSjis must truncate and space-pad to the width like encodeField did, because Writer::text memcpy's exactly `width` bytes into the buffer. The old test pinned that "12" pads to "12  " and "12345" cuts to "1234", and padSjis needs to keep that.

Every non-test translation unit that included predict/field_text.h gets its include moved to codes/sjis.h. That is this loader, the odds and race predictor, the selection code and the prediction-file reader/writer. All of them already include codes/sjis.h, so the line is redundant there. Then the field_text header and its source can probably go, once a project-wide search finds no other users.

The test side moves with the code. The FieldText block in the prediction-file tests goes away along with its include. Its intent moves into the Sjis suite as a test that fromSjis matches a stateless windows-31j QStringDecoder on every byte from 0x00 to 0x7F, and that toSjis of the Latin-1 view of those bytes gives back the same bytes. That starts at 0x00, which the old test skipped, so the NUL and control-code handling of the shortcut gets checked too. The padding cases already sit in Sjis.PaddingToFieldWidth.

Past that, the existing prediction-file and import tests should pass unchanged. That is the real check that nothing shifted in what gets decoded or written.